The main journal window has no real test coverage; its test file is an empty placeholder. I want a test suite that pins down how the window first appears and behaves. That covers its caption and size, every control with its text and enabled state, the menus, and the tab order. It also covers the year/month/entry tree and its arrange-by-name toggle, the result list columns, the three ways to close, the About box, and a clear message when the journal file is damaged. Writing it exposes two faults that must be fixed with it: the date picker is skipped when tabbing, and a freshly created database can vanish.

Today the test file only declares an empty QObject and runs it through QTEST_MAIN, so nothing about frmMain is checked. I will build every test on a fresh copy of the databases from TestEnvironment, with a FakePlatform that records message boxes instead of showing them. Each test then constructs frmMain from a Databases over that folder. Helpers find children by object name and read a widget's visible text whether it is a button, label, line edit or group box. One helper flattens the tree into indented lines: a "+" for expanded nodes, the item key from frmMain::keyOf, then the text. That lets me compare whole trees as string lists and read failures easily.

The tab-order test is where the code falls short. frmMain::setTabOrder chains its fifteen controls directly, ucDTP included. The date picker is probably a composite whose own focus policy does not include tab focus, so the parts a user actually tabs into are not placed in the chain where ucDTP sits. I will change setTabOrder to expand the list first. A control that accepts tab focus is used as is. Otherwise each direct child that accepts tab focus is used, in child order, and the stops are then chained pairwise. I prefer this to giving UserControl1 a focus proxy, because the picker has several parts and each should stay reachable. The test walks nextInFocusChain from tvDreams, counts any child of ucDTP as ucDTP, and compares the first-reached order against the designed list.

The second fault is in copyTemplate. After partial.rename(target) succeeds, nothing turns off the temporary file's auto-removal, so the destructor may well delete the file under its new name, and a fresh journal would then disappear. I will return straight after a successful rename with setAutoRemove(false). I will throw only when the rename fails and the target still does not exist. When another start wins the race, the leftover partial is still removed by its destructor, and the existing target is used.

Several tests cover the data shown at first view. The tree shows only "My Dreams" expanded with nothing selected. Months are ordered by number, September before November, and not by name. An entry with an empty name still shows its date in the form month-day-year. Entry keys use "~" plus an id, and years and months use "_" keys. Arrange by Name is a checkable button. Toggling it relabels the button "Arrange by Date" and sorts entries by name, ignoring case ("A" before "b"). Toggling back restores date order. The tree is rebuilt with only the root expanded, and the name field the user has typed into is left alone. For a damaged Dreams.dll, exactly one message must name the file and say "not a database", and the window must still open with only the root.

For the rest, the window checks are the title "Velloran v1.10" and a central size of 791 by 464. It has a minimize button but no maximize button. The journal text and result list must grow when the window is resized. The result list has two columns, and the second is 609 less 96 plus 23 wide, a width the test records rather than corrects. Closing by the menu, the Exit button or the close box must hide the window without asking anything.

The About box is modal and parented to the window. It has the expected children, navy background and pale yellow text, and a default OK button. It must close on OK and again on Esc, with no modal widget left afterwards. The test sets an English (United States) locale once so that month names and dates are stable.